The solver refuses to run when the data comes from a standard stream and the report or iterates also go to one: both names are "-", so it reports that the output "would overwrite the data file". itplot already treats "-" as no file and accepts this. The solvers should accept it too. The options the solvers and itplot both take (input, output, tolerance, iteration limit, criterion, threads, help, version) should also be declared once, so the two programs cannot drift apart again.

In the solver, take_arguments declares its own optionals for input, output, tol, maxit, criterion and threads, plus help and version flags, and registers each in the OptionTable. itplot's take_arguments repeats the same list. overwrite_refusal has a local `same` lambda. It returns false for empty names, true for equal names, and otherwise compares `files.identity`. Unlike itplot's version, it never treats "-" as a standard stream, so two "-" names count as the same file. I am moving the shared options into a SharedOptions struct with add_shared_options, and moving the comparison into same_file, used by both programs. That way the "-" rule and the option spellings live in one place.

To keep the rest of take_arguments untouched, I bind `input, output, … help, version` to the struct through a structured binding. The names must follow the struct's member order exactly, or, for example, tol and maxit would silently swap. Registering the solver-only `--iterates` and `-q,--quiet` separately stays as it is. I keep `same` as a thin wrapper so the refusal messages don't change. Tests should check that a solver run with "-" as the data and "-" as the report or iterates is no longer refused. They should also check that identical real names, and two names for one existing file, are still refused. itplot's behaviour should stay the same. Help text listing these options probably needs a look for consistency.